A synchronous DeviceIoControl call with a null lpBytesReturned currently succeeds quietly in the simulator, and the request even reaches the driver. On real Windows the same call faults in the caller. The simulator should refuse the call before any driver sees it, fail it with an access-violation error, and report it to the verifier as a usage violation. That way such bugs show up under test rather than on a real machine.

Today the function stops on OVERLAPPED use and on pseudo-invalid handles. It then sends the request through UserIo::DeviceIoControl and writes the returned count only if lpBytesReturned is non-null. A null pointer is therefore tolerated. The driver runs, and the caller gets success, even though Windows writes the count through that pointer unconditionally when there is no OVERLAPPED. I check for null right after the OVERLAPPED check, so this only covers the synchronous path, which is the only one implemented. I check it before the handle check and before any I/O. I report sim::Violation::Usage through the world's verifier and fail with STATUS_ACCESS_VIOLATION, which should surface as ERROR_NOACCESS. After that the store needs no guard.

The test opens the echo device and calls with a null count. It pins down that the call returns FALSE, that GetLastError is ERROR_NOACCESS, that the driver's IRP_MJ_DEVICE_CONTROL handler never runs, and that exactly one Usage violation is recorded. I should look for existing callers or tests that pass null synchronously, because they will now fail.